On a game controller the Start button only stands in for Space. That is enough for the title and end screens, but a player using only a pad cannot pause a game in progress, because pausing listens for the Pause key and no pad control produces it. Start should act as both Space and Pause, so one button moves through the screens and pauses during play. This must hold for XInput pads and SDL game controllers alike. A key that is also held on the keyboard or on another pad must still count as one held key.

Today the shared table behind both controller back ends, KeyForControl, returns exactly one key code per control. Start gives KeySpace, and unmapped controls give 0. TControllerHolds::SetButton looks that key up once. It presses or releases it against the shared TKeyHolders under a holder made of the device and the control. It reports a key-down or key-up transition only when the holders say the key really changed state. So a control can stand for one key at most, and there is no way for Start to also deliver KeyPause, which is probably what the in-game pause reacts to.

Mapping Start to KeyPause alone would break the screens, which wait for Space. Teaching the game to read Space as pause during play would mix up two meanings of one key, and the keyboard would then behave differently from the pad. The cleaner fix is in the table: a control returns a list of keys. Renamed to KeysForControl, it returns a vector. Start gives Space then Pause, every other mapped control gives a single key, and an unmapped control gives an empty list instead of the 0 sentinel. SetButton still updates its own held set once per control. It then loops over the keys, pressing or releasing each under the same holder and adding a transition for each key whose state actually changed.

The holder logic already covers the awkward cases, as long as each key is handled on its own. If the keyboard holds Pause and Start goes down, only Space should come out as a key-down, and releasing Start should only let go of Space. A second pad holding Start keeps both keys held when the first pad goes away. The order of transitions follows the list, so Space comes before Pause. The early return when the held state is unchanged still guards against repeated events.

In the XInput test, each control now expects a list of keys rather than one key, with Start expecting Space and Pause. The special branch for "holds nothing" goes away: I build the expected downs and ups from the list, and an empty list simply expects empty polls. In the test where a pad goes away, the first poll now gives five transitions instead of four. The released set stays Left, Up and C, because the other pad still holds Start and so still holds both Space and Pause. I update the comment to match.

The SDL controller tests need the same treatment. Start leaves the single-key table and gets its own test. That test checks both key-downs and key-ups, checks that only Space moves while the keyboard holds Pause, and checks that the press counts come out at two each. The unplug test also changes its count to five. The golden runs print held keys by name, and KeyName uses a map with `at`, so Pause, and probably P as well, need entries there or any script holding them will throw.

What the tests should pin down is this: pressing Start produces exactly Space and Pause, and releasing it lets go of exactly those two. Each key is shared with other holders independently of the other. Controls that map to nothing still produce no transitions at all.